The raster tests and the surrounding raster, bitmap text and draw-dialect sources no longer match the project's formatter. Running it rewraps many signatures, calls and short functions, so a format check fails and unrelated whitespace edits show up in every later change. I want these files to be exactly what the formatter produces at the current line width. Behaviour must not change at all: every test keeps the same calls, arguments and assertions, and only line breaks, indentation and comment spacing may differ.

The test file still wraps some lines for a narrower limit than the formatter now uses. The `thick_line_step_by_step` signature breaks after `x2` and leaves `y2` on the next line. The huge-width `raster_thick_line` call pushes `1000000000` onto a line of its own. The oversized `raster_blend_image_scaled` call in the blend test breaks after `0,`. The header declarations of `bitmap_text` and `raster_aliased_ellipse`, and helpers such as `fill_run` and `thick_line_along_major`, have the same problem. In the text and draw sources, one-line functions like `pair_x_or_zero` and `is_number` now run past the limit, so the formatter spreads them over several lines.

I will run the formatter over all the affected files rather than rewrap lines by hand, so the result is exactly what a check compares against. This means accepting some awkward output. In the blend test, the call now fills the first line up to `int64_t{1} << 52,` and leaves a lone `1);` underneath. I keep that instead of hand-tuning it, because a manual tweak would just be reverted by the next run. The trailing comment on the emboss assertion `EXPECT_EQ(edge.at(2, 0)[0], 0);` is padded to line up with the comment two lines above it. Because an uncommented line sits between them, the formatter probably does not treat them as one aligned block and gives the comment the normal two spaces. I accept that too. The `COMMAND_NAMES` table gets realigned into wider columns.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass with identical arguments, literals and expectations. I will check that the reflowed calls keep every argument in order, especially the negative shifted coordinates and the huge widths. After this run, the formatter should report no differences in any of these files.